The Python parser's namespace is called plain `python`, which is too generic. Next to the formatter's own code, for example in `nuvra::fexo_python`, a bare `python::` does not make clear which component a name comes from, and it is likely to clash with other code. The parser is moving to the `python_parser` namespace, and every caller has to follow. The string-normalisation library test still spells everything `python::` and will stop compiling. It needs to use the new namespace, and it must keep testing exactly what it tests today.

This test file reaches into the parser in many places. `part_of` builds a `StringPart` from a `Token`. `renormalize` calls `tokenize` and checks for a `TokenKind::String` token that covers the whole literal. `fstring_text` walks `InterpolatedElement`s and branches on `ElementKind::Literal`. `fstring_parts` and `concatenations` drive a `SourceOrderVisitor` through `walk_source_order`, using `NodeRef`, `NodeKind`, `WalkAction`, `node_kind(ExprKind::…)` and `Expr`. `renormalize_fstring` uses `parse_python_expression` and `as<FStringExpr>`. The `LiteralsKeepTheirValueAndAreStable` test body uses `tokenize`, `parse_python_module`, `InterpolatedString` and `Expr`. All of these are written with a `python::` qualifier, and that namespace is going away.

The cause is simple: the parser is being renamed to `python_parser`. The library code that the test exercises, such as `StringExpressionParts`, `string_expression_parts` and the quote-metadata helpers, is being switched at the same time, as is another test helper that collects string expressions. This file would then refer to a namespace that no longer exists. The fix is to requalify each parser name as `python_parser::`, and nothing else.

The cheaper option is a namespace alias, `namespace python = python_parser;`, at the top of the file. That would leave the body untouched. I don't want it. The whole point of the rename is to stop `python::` from appearing as a name for the parser. An alias in one test keeps the old name alive, and the next reader would copy it. After the rename, a search for `python::` should come up empty, and spelling the full name here is what makes that work.

A few spots are easy to miss in a text replacement. The visitor lambdas take a `void*` context and cast it back to `std::vector<const python_parser::InterpolatedString*>*`, and they also cast `node.node` to `InterpolatedString*` or `Expr*`. Those template arguments inside `static_cast` need the new qualifier too, not just the parameter types. `node_kind(ExprKind::StringLiteral)` has two qualified names in one expression. Some names in this file are not qualified at all, such as `StringFlags`, `StringPartKind`, `ByteRange`, `StringContext` and `QuoteStyle`. They must stay as they are. They probably come from the enclosing namespace or from the formatter's own headers, so I will check that none of them was reaching the parser through a `using` declaration. Several lines get longer, including the token check in `renormalize` and the `walk_source_order` calls. They may need rewrapping if the formatter config enforces a column limit.

Apart from this file, I still need to check that no other test or tool spells `python::`. Headers included here, for the tokenizer, the parser and the source-order walk, must already declare their contents in `python_parser`. The library functions this test calls, such as `normalize_string_part` and `choose_string_quotes`, should take `python_parser` types in their signatures by now. Otherwise overload resolution or implicit conversions could fail in ways that only show up at compile time.

No behaviour should change. The existing test is the check: it should compile against the renamed parser and pass as before. The counts of literals, f-strings and concatenations should match a run from before the rename, the skipped list should be identical, and the stability and value-preservation assertions should hold the same way. If any of those shift, something other than a namespace changed. Adding a new test for a pure rename would only duplicate what the compiler and this suite already cover.